The ReaderApi test that checks a replacement waits for the current holder relies on a fixed 50 ms sleep before asserting the replacement has not finished. On a slow or loaded machine that sleep proves nothing. The test should wait for a real signal and stay deterministic.

Today ReplacementWaitsForTheHolder starts a thread that calls reader.Resize and then sets replaced. The main thread sleeps 50 ms and then checks that replaced is still false and that the held array is still alive. The sleep is only a guess. If the thread has not even been scheduled within 50 ms, the test passes without exercising the wait at all, and on a very slow run the timing is not tied to anything the test cares about. What I need is an observable sign that the replacement has actually started and is now blocked on the holder.

The reader already lowers its ready flag when a replacement begins, and the later comment on GetChannel already relies on that. So I spin on reader.IsReady() with a yield until it goes false. From that point Resize can only be waiting, which makes the EXPECT_FALSE(replaced) check meaningful and not lucky. This probably also depends on the flag being lowered before the wait starts, which I should confirm in Resize. With the sleep gone, the chrono include is no longer needed.